The uneven-students test fixture does not produce what its comment says. Students are not reliably enrolled in exactly three subjects, and every event except the first is left empty. Since empty events are never balanced into, a balancing test built on this fixture has nowhere to move students to. The fixture should give balancing real targets.

Right now unevenStudents fills only event 0 of each subject. It picks student t when (t + s) % (Subjects / 3) == 0 or t % Subjects == s. That does not map each student onto exactly three subjects. The other five events of every subject get no students at all. An event without students is not balanced into, so those events are dead ends, and a test of balancing over this data cannot move anyone out of the overloaded first event.

I will tie each subject to the three residues s, s−1 and s−2 of t modulo Subjects, so every student belongs to exactly three consecutive subjects. Event 0 keeps taking that subject's students until m[0] reaches MaxMembers; the comment gives 239 students. Each later event e takes the three students of the subject whose t / Subjects equals e − 1 + Students / Subjects − 5, which lands in the last few blocks of students. Those students probably sit past where event 0 fills up, so they likely appear only in their later event. I need to check that event 0 really stops before them. I also keep the subject as the first member and update the header comment. A test should check that every event has at least one student and that the first event is at capacity.